When the window opens on several photographs and some of them turn out to be unloadable only while their thumbnails are made, the edited photograph must not be disturbed. Two cases matter: a JPEG cut short partway through, and a greyscale JPEG that the reader refuses. Both should leave the strip with a warning naming the file. The photograph being worked on should stay current and selected and keep its edited values, with no current-item switch and no new undo step. The other photographs should keep their own values. Losing an unsaved edit to an unrelated file's failure is not acceptable.

The batch tests already cover a file that cannot be read at all. The FilesRig fixture writes "not a picture at all" into any name it treats as broken, and an existing test checks that the adapter's warning leads to that file leaving both the adapter and the strip, with file 0 still current. That case fails early and alone. It says nothing about failures that only show up while thumbnails are being made for a strip of many images, after the user has already edited the current one.

The risk is the removal path. When thumbnail generation reports files that failed, the strip drops their rows. If removing rows moves the current row, clears the selection or emits CurrentItemChangedSignal, the window may switch images. It might then reload parameters, add an undo step or apply the edit to the wrong file. Two removals after the current row, in a single settle, are the cases most likely to shift indices wrongly. That is why I want the failures at positions 3 and 6 of eight, with the edited image at 0 and later images surviving around the gaps.

To get realistic failures I extend the fixture rather than mock the adapter. A name starting with "cut" gets a real 640×480 JPEG, truncated to its first 5000 bytes with QFile::resize, so the header reads but decoding fails partway. A name starting with "grey" gets a 160×120 Format_Grayscale8 image filled with 128 and saved as JPG, which the reader refuses. Other names keep going through WriteJpeg. I deliberately do not advance the colour counter for the grey file, because its colour does not matter. Building the failures from real bytes exercises the real thumbnail path instead of trusting a stubbed error.

The test itself clears the selection first so the edit stays with photograph 0. It registers a FakeControl on the CFsb key, edits it to 40 and ends the gesture. Then it records the undo step count and spies on CurrentItemChangedSignal before calling SettleThumbnails. It should check that there are exactly two adapter warnings, in order, naming cut.jpg and grey.jpg. After a further Settle, both the adapter IDs and the strip rows should be 0, 1, 2, 4, 5 and 7. The spy should have seen no switch, and current file, current ID and selection should all still be 0. The filter's CFsb should still be 40 and the undo step count unchanged. Photograph 0's stored CFsb should be 40, and every surviving other ID should still have 0.

Alongside this, the strip's own filesRemoved needs a unit test. It should remove IDs before the current item, after it, and both at once, and confirm the current ID, the selection and the absence of a change signal. A second case should check that an extra selected item after the current one survives when an earlier row goes.

Whether the production removal path already behaves this way still needs a look. If the strip or the window reselects on removal, that is where the fix belongs, not in the test expectations. I also need to confirm that SettleThumbnails actually drives thumbnail creation for all eight files. If it does not, the two warnings would not appear and the test would fail for the wrong reason.